Every dialog method on MeddelelsesBokse (vis, spoerg, spoerg_med_annuller and spoerg_forsoeg_igen) falls back to the window title "Korvo" when the caller passes an empty title. Today each method writes that fallback out by hand, so the same expression appears four times. That is easy to let drift: someone could change the default name in one place and forget the others. I want the fallback title to be decided in one spot inside this file. All four dialogs should keep showing exactly the same titles, buttons and default buttons as they do now.

Right now each of the four methods checks whether titel is empty and, if so, uses QStringLiteral("Korvo"). vis puts the result in a local t and then picks QMessageBox::information or warning from Art. spoerg and spoerg_med_annuller put the same ternary inline as the title argument of QMessageBox::question. spoerg_forsoeg_igen does the same with QMessageBox::warning. Behaviour is the same everywhere. The problem is only that the rule is copied four times, so the four copies could end up saying different things.

I'll add a small free function inside an anonymous namespace within korvo::app. It takes the title and returns either the title itself or "Korvo". The anonymous namespace gives it internal linkage, so the header and the class interface stay the same and no other translation unit sees it. I could make it a private static member of MeddelelsesBokse instead, but that means editing the header for something that is purely an implementation detail of this file. A file-scope constant for the default name alone would still leave the emptiness check repeated four times, so a function that covers both is the cleaner option.

The edge cases stay as they are. Only an empty string gets the fallback. A title made only of whitespace is not empty and is passed through unchanged, which is what happens today. I'm not changing that here, because doing so would change behaviour. The button sets and default buttons in spoerg, spoerg_med_annuller and spoerg_forsoeg_igen stay the same. Since the calls get shorter, some arguments will wrap onto different lines, but that is only formatting.

Nothing outside this file should need to change, because the public API does not change. A useful test would check that each method passes "Korvo" when the title is empty and passes the given text when it is not. Modal QMessageBox calls are hard to drive from a unit test, though, so in practice it is probably enough to confirm it builds and to check one dialog of each kind by hand.